The SoundFont synthesizer stays in memory for the rest of the session once music has played, even after every Music window is closed. It should be freed when no music is in use and loaded again for the next window. Freeing it must never cut off a note that is still sounding, and after reloading, the same notes must sound exactly as before.

Today the synthesizer is loaded once and kept, so its memory stays resident for good. I want a release step that the Music window code calls when the last window goes away, with the next stream open loading it again. The risky part is timing. A release can arrive while a stream is still open and rendering. Tearing the synthesizer down at that moment would cut the note or touch freed state from the audio side. So the release should wait for the open stream to close rather than act at once. The other risk is drift: anything carried over between loads, such as effect tails, voice allocation or controller state, would make a reloaded synthesizer sound different. Comparing samples exactly is the way to catch that.

The test calls release before starting, so both runs begin from a fresh load. Each run opens a stream and queues a controller reset carrying a callback, a program change, a note-on and a note-off at tick 50. It renders 11025 frames, releases only in the first run, then renders 33075 more. The first run must still have RMS above 0.02 over frames 11025 to 22050, which shows the note kept sounding after the release. After close, the test expects four entries in `sent`. The second run's samples must equal the first's exactly. The benchmark should also time a reload after release.